Each worker currently hands every received chunk and every decoded text log across to the form as its own separate signal. Under heavy traffic this floods the event queue. Received data should reach the form grouped in batches, but the console and main window must still see every chunk and log in order. Data that arrives just before a close must not be lost.

Today each worker (serial, TCP, UDP) wires its ReceivePipeline pass-on straight to a sigPushData emit per chunk. The serial and TCP workers also emit sigSol per text log. FormConnect simply relays the workers' sigPushData. Every chunk and log becomes its own queued cross-thread call. I want the workers to gather chunks and logs into a ReceiveHandOver and emit one sigReceived carrying a ReceivedBatch. FormConnect then gets an onReceived slot that unpacks the batch. It emits sigPushData for each chunk, then sigSol for each log, in order. Consumers keep their per-chunk view, so only the worker-to-form and client-handler-to-server links change.

This header needs the ReceiveHandOver include, the new slot, and a sigPushData comment saying data still arrives one chunk at a time. Batching introduces some edge cases. Workers have to flush on close, before the "#DONE" report, and again when the link was already down. ReceivedBatch probably needs registering as a queued metatype, which still needs a look. In releaseEntry, the server has to stop before its connections are cut, so its clients' last chunks still reach the console. Tests should check chunk and log order within a batch, and that a flush lands ahead of the close report.